When an HTTP download fails, the reason reaches the log only if the caller remembers to ask for it and write the warning itself. Every failed download should be logged with its URL and cause, so a failure never goes unexplained and callers need no boilerplate.

Right now HttpFetch::get catches a FetchFailure and, only when the caller hands it a QString pointer, copies failure.problem into *pProblem. The composition Transfer helper is the caller I know of. It collects that text and writes its own qCWarning under lcComposition, adding whether the body was streamed or gathered in memory. Any caller that passes nullptr loses the reason silently. I would rather log at the one place that knows the problem. So get drops the pProblem parameter and warns on lcComposition with the display form of the URL and failure.problem. Its result stays a plain bool.

The header comment changes to say the log explains a false return. Transfer just checks the result and cancels the streamed output as before. It loses the streamed-or-in-memory detail from the warning, so DownloadFile gets an info line saying it retries in memory. Other callers of get still need a look, since their calls no longer compile. A test should check that a failing fetch returns false and emits one warning with the URL and the reason.